BASIC's disk messages are laid out unlike a stock C64. "SAVING PROG" and "LOADING" are followed by a blank line before READY. When it should be the other way round, the blank line belongs before "SEARCHING FOR". A running program that saves or loads also prints these messages, although the real machine stays quiet then. CLOSE on a file number that was never opened stops with ?CLOSE FAILED, where V2 does nothing. Screens, and programs that chain-load, should look and behave as they would on real hardware, and the tests should expect that.

Right now `prepare_transfer` takes a message prefix such as "SEARCHING FOR " or "SAVING ". It prints the prefix and the name through `basic_print_text` with its trailing-newline flag set. Every message therefore ends the line itself, and READY then adds another line. That is where the stray blank line comes from in "SAVING PROG\n\nREADY." and "LOADING\n\nREADY.". The stock KERNAL does the opposite: each message begins with a RETURN and leaves the cursor at the end of its own text. After a typed LOAD, the editor's own RETURN plus the KERNAL's leading RETURN give a blank line above "SEARCHING FOR". After the last message, READY's single newline follows directly. I want to copy that order exactly, not adjust newlines until the tests happen to pass.

So I'll add a small helper that prints a KERNAL message as a RETURN character through `SoftScreenEditor::output_character`, then the text without a trailing newline. The same helper decides whether the message is shown at all. V2's RUN calls SETMSG with 0, so a running program gets no KERNAL messages. The runtime state already tracks `program_running`, and that is the flag to check. I'm keeping the message choice as a boolean `saving` and dropping the prefix string. The load path probably goes through the existing `print_kernal_load_messages`, called only when messages are shown, so "SEARCHING FOR" and "LOADING" come from one place. I still need to check that it opens with the same RETURN the save path uses. The typed-load expectations "\n\nSEARCHING FOR NONE" and "LOADING\nREADY." depend on it.

Errors need the same treatment. `transfer_error` prints the error line and then READY. Once the last message no longer ends its line, an error such as ?FILE NOT FOUND would run straight onto "SEARCHING FOR NONE". It needs a leading RETURN too, which is how the KERNAL and BASIC print it anyway. Errors raised before any message, like ?MISSING FILE NAME, go through `statement_error`. That path prints nothing new, so I'll leave it alone.

CLOSE of an unopened logical file should just succeed. The real CLOSE routine looks the number up, finds nothing and returns without an error. The CLOSE 5 row comes out of the error table, and the test instead asserts that `basic("CLOSE 5").ok` is true. The handler itself still needs checking to make sure it no longer reports CLOSE FAILED for a file number it doesn't hold.

Edge cases. First, a program line like `10 N$="IN":SAVE N$+"PROG",8` must still write INPROG to disk but show only "RUN\n\nREADY.", with no "SAVING INPROG" anywhere. Second, a chained LOAD inside a program prints nothing of its own. The headless CHAIN case shows only the outer "LOADING\nREADY." and then the program's output. Third, the tape path with an empty name still passes `prepare_transfer`, because the missing-name check applies only to serial devices. Fourth, VERIFY keeps its "OK" line followed by a blank line. Fifth, a full-disk save still shows "SAVING X\nREADY." and reports only the drive status, with no ERROR.

Tests to update: every expected screen in this file, the typed-load tests, the headless disk and file tests, and the raw G64 load. Each one should pin the exact newline layout around SAVING, SEARCHING FOR, LOADING, VERIFYING and the file-not-found error. One test checks that a running program's SAVE prints nothing and still writes the file, and another that CLOSE of an unopened file succeeds.